The trend window's CSV export no longer matches the history it reads. The history's rows now carry their time as a UTC ISO text in a `time_utc` column, but the export still looks for the old millisecond column. When a column it needs is missing, it goes on anyway instead of reporting a clear error. The local-time column also has no UTC offset, so during the hour repeated at a clock change two different moments print the same. The export should read the current history format and fail plainly when item, time_utc or value is missing. Local times should carry their offset.

`exportCsv` reads the history's rows back and writes `item,time_utc,time_local,value`. Today it finds its columns by name with `indexOf`, including `t_ms`, and converts that field with `toLongLong`. The history rows now carry `time_utc` as ISO text, so `tMs` comes back -1. Nothing checks for -1. `std::max` only guards against short rows, so a missing column means indexing with -1 instead of skipping or failing. I'll look up `time_utc` instead and parse it with `QDateTime::fromString` using `Qt::ISODateWithMs`. I'd rather read the text the history already writes than ask it to keep a parallel millisecond column. A value with no zone would parse as local time, so I should check that the history really writes a UTC marker.

If the smallest of the three indices is below zero, I set an error naming the three columns. The header line is only written while there is no error. The read loop stops once `error` is set, and the output is only committed if it is still empty, so a bad source leaves no half-written file. `startsUpTo(QString())` still runs after the loop, but its rows go into output that never gets committed.

For `localIsoText`, `toString(Qt::ISODateWithMs)` on a `Qt::LocalTime` value prints no offset, so the two passes through a repeated hour read identically. Converting with `toOffsetFromUtc(local.offsetFromUtc())` keeps the same wall-clock time but adds the offset to the text. Where the local offset is zero, Qt probably prints `Z` rather than `+00:00`, which is still unambiguous. A test should pin several things: a history with `time_utc` exports the right UTC and local text, two instants an hour apart inside the fall-back hour give distinct local strings, and a history lacking one of the columns yields that error and leaves no output file.